The updater's end-to-end tests only cover installs that run to completion. Nobody checks what happens when the helper tool dies partway through, killed outright or cut off by a power loss, on file systems with or without an atomic directory swap. I want proof that at every step a whole v1 or v2 sits at the application path, and that the next launch of Halvmark settles any half-finished state. That launch must report the outcome exactly once and leave no stray copies. The other-team rejection case should also show that the app keeps running and that nothing at all is staged.

Today the fixture gives the service an explicit status folder under the test directory's data/Updates, and awaitReport polls last-install.json there. The tool, though, keeps its status and journal under $XDG_DATA_HOME, in local.ruvo.Sendrovi/Updates. The other fixture now sets that variable too, so I point XDG_DATA_HOME at the temp directory's data folder and keep a statusFolder member for that path. The service configuration and awaitReport both read from that member, so tool and service agree on one place.

The main gap is interruption. My plan is to drive the real tool with a stop point per step and expect it to die with 128 + SIGKILL. The no-exchange hook is an environment variable I set for the tool. Whether the service believes exchange is supported comes from recoveryHooks.exchangeSupported. To vary that, I pull service construction out of SetUp into makeService(bool). SetUp calls it with true, and the parameterized test rebuilds the service with its parameter. TearDown unsets the stop and no-exchange variables so one test cannot leak into the next.

The step list is shared except in the middle. With exchange it is exchange then backup. Without it, it is asideOld then placeNew. Between those two renames the target may legitimately be empty, because the journal names both sides. Right after the kill I therefore accept v1, v2, or (only for placeNew without exchange) an empty listing. Steps from committed onward count as installed. Every earlier step must roll back to v1, with the German message saying the installation was interrupted and undone, and the version still 2.0. Before each step I restore a pristine copy of v1 into a fresh Apps folder, so every iteration starts from the same state. I still need to check that copyTree preserves everything treeListing compares.

The parent pid needs care. If the tool waits on a live parent, the "wait" step is meaningless. I start /bin/true detached, then poll with kill(pid, 0) up to 500 times at 2 ms so it has exited before I pass its pid. Calling consumeInstallStatus then stands in for the next launch. After it returns, Apps must hold only Halvmark.app. The release folder must keep exactly the image, the tool copy and the plan. The status folder must hold only install.lock. A second consume must return nothing. Because every run stops before or at reopen, the launch log must never appear.

For the other-team case, the current test calls checkAndPrepare and then launchScheduledInstaller(1), and of the staged files only checks that no plan file exists. That misses two things: whether the application quits, and whether a tool copy got staged anyway. I want to drive it through UpdateController the way the app does. I run scheduled work inline, count quit calls, and wait on isCheckingForUpdates and then isPreparingUpdate. Then I require updateInstallFailed, zero quits, an empty release folder listing and an unchanged v1 tree. A small names() helper returns the sorted entries of a folder, or nothing if the folder is missing, which keeps these comparisons exact.

Other pieces have to exist for this. The tool needs the stop and no-exchange hooks. The service needs the recovery hooks and has to run journal recovery inside consumeInstallStatus. The installer-tool fixture needs the same XDG move. Those probably change alongside this and still need a look.